Some statements in the GTK message dialog code put the branch body on the same line as its condition or case label. Examples are the switch in message_type and the single-statement if that adds the reject button in present_message_dialog. This does not match the surrounding style, makes diffs noisier, and is harder to scan or set breakpoints on. The wanted outcome is consistent formatting with no change in behaviour.

Right now message_type maps MessageKind::warning to GTK_MESSAGE_WARNING and error to GTK_MESSAGE_ERROR. For info it breaks out of the switch and falls through to the trailing return of GTK_MESSAGE_INFO. Each case label and its statement sit on one line. In present_message_dialog, the check that adds a reject button when options.buttons is not DialogButtons::ok is also a one-liner. I want each body on its own indented line, which is probably what the project's formatter produces elsewhere. Running the formatter over these spots is better than hand-tuning, so they stay consistent with other files.

This is whitespace only. The case order, the info break followed by the default return, and the condition stay exactly the same. I leave the unbraced if as it is, because adding braces would go beyond a layout change. There is no new behaviour for a test to cover. Existing dialog behaviour should still pass: the reject button appears only for non-ok button sets, and the default response is still GTK_RESPONSE_ACCEPT.